Non-client painting and scroll bar tracking in the window system are not robust to exceptions. If code that draws a window's frame or scroll bars throws, the non-client paint is never closed, and later painting of that window goes wrong. If a scroll message handler throws while the user holds a scroll bar arrow or thumb, the repeat timer keeps firing and the window keeps mouse capture, so the rest of the UI stops responding to the mouse. Both should be cleaned up on every path, with normal scrolling and painting behaving exactly as they do now.

Painting is the first problem. `PaintScrollBars` and the `WM_NCPAINT` branch of `DefWindowProc` call `BeginNCPaint`, draw on the returned canvas, and then call `EndNCPaint` at the bottom. Nothing between those calls guards against an exception. A throw from `DrawArrow`, from a fill, or from anything the canvas calls into skips `EndNCPaint`, and the window's non-client paint state stays open. The widget layer follows the same pattern in `TWidget::NCPaint` and `TScrollingWidget::NCPaintScrolling`. There it is worse, because they also swap `FCanvas` and restore it by hand, so a throw from `PaintFrame` also leaves a dangling canvas pointer.

My fix is to move the begin/end pair into the window system. It will take the drawing as a callable that receives a `TCanvas&` and close the paint on every exit. I want one entry point rather than a guard object at each call site, so every caller gets the closing behaviour the same way. Callers then draw through a reference, so the null-canvas early return disappears from their code. In `DefWindowProc` I compute the frame rectangle before painting and capture it, which keeps the lambda small. The widget callers restore `FCanvas` with a scoped value instead of the manual save and restore.

Scroll tracking is the second problem. `TrackScrollBar` sets capture, sends the first scroll code, and starts `ScrollRepeatTimer` at 250 for arrow and page parts. It then runs its own `GetMessage` loop. That loop re-posts `WM_QUIT`, stops on `WM_LBUTTONUP`, re-arms the timer at 50 on each tick, sends thumb-track positions on mouse moves, and dispatches everything else. `KillTimer` and `ReleaseCapture` run only after the loop ends normally. Any scroll handler reached through `SendMessage` can throw, and if one does, the timer and capture stay behind.

I will put the kill and release in a small local destructor that runs on any exit. It still releases capture only when `GetCapture() == H`, so the cleanup stays correct if something else took capture away. The hand-written loop also duplicates modal-loop logic: quit re-posting and dispatching. I will hand that to the tracking loop object `FScrollTracking` through `Run`. It takes a done-predicate (button released, capture lost, or window gone) and a filter that consumes the messages aimed at `H` which the tracker cares about. Everything the filter does not consume goes back to the loop, which probably dispatches it. I still need to check that this loop handles `WM_QUIT` the way the old code did and lets an exception from a handler propagate out instead of swallowing it.

There are edge cases in the filter. If `Find(H)` fails during a tick or a mouse move, the old code broke out of the loop. Now the filter returns true, and the done-predicate's `IsWindow` check ends the loop. The explicit `KillTimer` after the loop stays in place, so the timer is gone before `SB_THUMBPOSITION` and `SB_ENDSCROLL` are sent, and the destructor's second `KillTimer` is harmless. Capture is now released when the function returns, after `SB_ENDSCROLL`, which is the same order as before. The thumb arithmetic, the `TrackPos` packing into the high word, and the layout are unchanged. Only long lines get rewrapped, and one comment's spacing is tightened.

Tests should cover four things. A scroll handler that throws during arrow tracking must leave no capture and no live repeat timer. A paint routine that throws during non-client painting must leave the window able to paint again. A normal arrow press must still repeat and then stop on button-up, ending with `SB_ENDSCROLL`. A thumb drag must still send thumb-track positions and then the final position.